When a first sync runs down to the rate limit reserve, it stops and waits for the hourly reset. `ruvo status` gives no sign of this. The project just reads as first sync or polling, with an "N of M issues stored" detail that does not move, so it looks stuck. I want the DETAIL column to say the sync is paused, until what local time, and that the reserve was reached. It should say so in the table and in the machine formats. Once the reset time has passed, the note should go away.

Today the status command's Detail takes only the project status. For a failing project it returns the last error. For a polling or first-sync project with a listed count it returns "N of M issues stored". Otherwise it returns phrases like "listing issues". Nothing looks at a pause, because the status record has had nothing to carry one. The poll target and scheduler are gaining a pause hook, and ProjectSyncStatus now has PausedUntil and RateLimitReserve fields, so the daemon can report the pause. The CLI just has to display it.

Whether a pause is still current depends on the time, so Detail needs `now` as well as the status. I'll show the pause only when PausedUntil is set and later than now. A reset that has already passed, with the daemon not yet polled since, falls back to the usual progress text. The pause check sits after the failing case, so an error still wins, and before the stored-count case. The message is "paused until HH:MM (rate limit reserve of R requests reached)". HH:MM comes from the local RFC 3339 string at characters 11 to 15. That avoids a second time formatter and keeps it in the user's clock. Older daemons never send the fields, so a zero PausedUntil keeps the old behaviour. The help text should say a first sync stops at the reserve and that DETAIL then says until when.

The test should build a paused first sync in both the first_sync and polling states. It should check the exact detail in the table, right after the remaining count, and in CSV. It should confirm the command still exits OK, since waiting is not failing. A pause one minute in the past must show "92 of 300 issues stored" instead.